The generated-design log tests only cover small designs. There is nothing that checks that a large design with seeded defects, run with hidden tests enabled and the full constraints file, still produces exactly the expected log and exit code. Speed-ups to the store or the checks at that scale could silently change the output.

The existing generated-design cases come from a parameterised suite driven by Options such as (600, 8, 1.0), so they exercise small designs. At around 100k pins the store and the checks probably take different, faster paths, and nothing currently confirms that the full log from those paths matches what we expect. I want one standalone test that generates a 100000-pin design with a fixed seed of 7 and a defect rate of 0.02. It writes the design in binary to a temp file, then runs kravik check with constraints-full.json and NORV_CIC_RUN_HIDDEN_TESTS=1 set.

This should be a plain TEST rather than another entry in the parameterised suite. It needs its own environment, its own constraints file and its own golden log, which the suite's cases don't share. The test should pin the exit code to 4, since defects are present, and should compare the whole output against data/generated-100k.log, filtered by RegisteredTests(env) so hidden tests are counted. That golden log file has to be generated and checked in too.